The test helper that writes TIFF files can only produce pages whose samples are unsigned, and it has no way to declare a sample range. That means tests cannot cover 16-bit grey stored as signed integers, or pages that carry SMinSampleValue and SMaxSampleValue. The helper needs to write both, so the loader's new 16-bit grey mapping can be pinned down by tests.

Today each TiffPage records size, bits, samples, photometric, planar, compression, orientation, tiling, an optional colour map and a sample function. WriteTiff sets the matching tags from those fields. It never writes TIFFTAG_SAMPLEFORMAT, so every page reads back as unsigned, and it never writes a min or max sample value. The loader is about to map 16-bit grey by the declared SMinSampleValue/SMaxSampleValue when they are present, to treat signed samples as two's complement with negatives going to black, and to refuse other signed or floating-point pages. Tests for that need pages that carry these tags.

I'll add a sampleFormat field to TiffPage that defaults to SAMPLEFORMAT_UINT, so every existing page is written with the same meaning as before. I'll also add two std::optional<double> fields, set only when a test asks for them. An empty optional must leave the tag out entirely, because the "no declared range" path is exactly what the hot-pixel case exercises. The values are written as doubles because SMinSampleValue and SMaxSampleValue are double-valued in libtiff. When the format is INT, sample() still returns the raw 16-bit pattern, so a test encodes -100 by casting through int16_t and uint16_t. The tests should pin down three cases: a declared range of 1000 to 3000, a signed page, and an undeclared 12-bit page with one sample at 65535.